The engine's test sources do not follow one layout. Function and test bodies open their brace on a line of its own, and many lines run well past the width used elsewhere, mostly long XML string literals and chained calls. This makes diffs noisy and lets the automatic formatter's output drift from what is checked in. I want these tests, and the other engine test files, brought into the project's standard format so that running the formatter leaves them untouched. No test may change what it checks or what data it feeds in.

Today each TEST in this file, such as ReadsModelAttributes, MalformedInputGivesLineAndColumn and RoundTripKeepsUnknownAttributesAndChanges, opens its body on a separate line. The XML fixtures passed to templateXml and enginetest::load are written as very long literals. Several EXPECT_EQ calls, and one streamed failure message, also run past the width the rest of the code keeps to. The same pattern turns up in the helper functions of the neighbouring test files: textRect, countItems, anyWarning, writeFile, crossMemos, memo and the RowsDataSet constructor.

The cause is probably that these files were written by hand before the formatter was applied to them, or without running it. The fix I want is to let the formatter decide the layout and check in its output exactly. Hand-tidying to something that merely looks similar would be undone the next time anyone formats the file. So I accept its choices even where they look a little odd. One example is breaking a literal in the middle of an attribute value, as in the page-footer memo's Text value.

The risk sits in the string literals. Splitting a literal into adjacent pieces is harmless because the compiler joins them, but I have to check that no byte is lost or added at the break points. Spaces at the end of a piece must stay where they were. The split ParentFont="False" and Color="15000804" pieces each still end in a space before the next attribute. The emoji case in LenientDecodingOfWholeTexts needs special care. There, "b" has to stay a separate literal from "a\xf0\x9f\x98\x80". Otherwise the hex escape would swallow the letter and change the bytes under test. The formatter puts the two pieces on separate lines, which keeps them apart, and that is fine.

The trailing comments in that cases table get realigned. Their text stays the same. In PicturePropDataBitmap the .arg(...) call stays attached to the QStringLiteral it formats, only re-indented. In the memo helper of the other file the .arg chain is simply broken one call per line.

Nothing outside the tests needs to change, and no test logic moves. The assertions, expected values, line and column pairs such as 4, 13 and 1, 8, and the Cyrillic fixtures all stay as they are. The other engine test files get the same mechanical treatment in the same pass, so the whole test tree is consistent at once.

No new test is called for. What pins this down is that the existing suite passes exactly as before. The decoding and round-trip tests are the sharp check here, because a stray byte in a reformatted literal would show up there as a changed decoded string or a missing attribute. As a further check, I would run the formatter a second time and confirm it changes nothing.